The writer test keeps its own copy of how the table should look: each layout is described by a decimal flag, a digit or channel count and a largest sample, and a private function formats every token with snprintf. That duplicates the rules the rest of the test suite uses for what a picture's table is, and the two copies can drift apart without anyone noticing. I want this test to describe each layout by the images that take it, meaning a colour type and a bit depth, and to check every writer against the same expected table the other tests use.

Right now each entry of kLayouts carries a name, a decimal flag, digits_or_channels and largest. The test draws samples below largest + 1 into an unsigned char vector, picks c.path.decimal or c.path.hex from the flag, passes digits_or_channels straight to the writer, and then builds its expectation with reference(). That function walks the pixels, prints "%.*u" for decimal tokens or "%.2x" per channel for hex ones, adds a space after each token and line_end after each row. So the test compares the writers with a second, hand-written formatter, not with whatever the suite treats as the definition of a table.

I would rather describe a layout the way a PNG describes itself. dec1, dec2 and dec3 become grey images, colour type 0, at bit depths 2, 4 and 8. hex2, hex3 and hex4 become colour types 4, 2 and 6 at depth 8, grey with alpha, RGB and RGBA, which have 2, 3 and 4 channels. The largest bit depth for each layout is the one whose samples reach every token value, which I want to note in a comment on the struct. From the colour type and depth I can derive what the old fields held: decimalTokens says whether tokens are decimal, channelsOf gives the channel count and tokenWidth gives the digit count. These, along with pictureOf and expectedTable, are probably the helpers the other tests already use, but I still need to check their exact signatures.

Samples become uint16_t, because pictureOf probably takes them that way so that 16-bit images can share it. They are drawn modulo 1 << bitDepth, which gives the same ranges as before: 4, 16 and 256 values against the old 3, 15 and 255 plus one. No sample goes over 255, so copying them into the unsigned char pixel buffer, sized exactly to the image as loadPNG allocates it, still loses nothing. The copy loop itself still needs a look now that the element type changes. The writer call splits into two branches: the decimal path gets tokenWidth and the hex path gets the channel count as an int32_t. The Writer typedef can stay, since the path functions keep that shape.

The expected table probably ends its rows with "\n", while the cases also run other line endings. Instead of threading line_end into the shared helper, I will write a small withLineEnds that swaps each '\n' for c.line_end. That works because tokens are digits, hex digits and spaces, so the only newlines in the table are row ends. A "\r\n" ending then comes out right, and so does any longer ending.

One thing I have to confirm is that the shared expected table uses the same spacing the old reference did, with a space after every token, the last one in a row included. Otherwise every size comparison fails at once. The size check is a useful guard here: ASSERT_EQ on table.size() and expected.size() is reported together with the width and height, and after it only the first difference is printed, not megabytes of table.

What the test has to pin down stays the same. For every case in allCases(), and every width and height it tries, the file the writer produces must match the expected table byte for byte, each layout must get samples across its full range, and ferror and fclose must be clean. What changes is where the expectation comes from: the same source the rest of the suite uses.